The limiter's editor only works inside the VST 2 edition. It holds the VST effect and the engine directly, and its toolkit base is built on the VST editor classes and their types. Any other plug-in format would need its own copy of the panel. The same 600 x 400 editor should run unchanged in every edition, with the same controls, meters, peak readout and automation behaviour. Each edition should supply only a thin adapter. Editor tags that are not parameters, and out-of-range indices, must still never reach the host.

Today LimiterEditor takes an AudioEffect* and a LimiterEngine*. It reads the output scale at open through effect->getParameter and sends control moves through effect->setParameterAutomated. The meters, the peak readout and resetPeakHold go to the engine. AEffGUIEditor derives from AEffEditor, so getRect fills an ERect, keys arrive as VstKeyCode, and setParameter and setKnobMode take VstInt32. Everything above the toolkit assumes a VST 2 host, which is why the editor cannot move to another edition.

I want the editor to depend on a single object that stands for "the effect, as the editor sees it". That object is an EditorConnection the edition implements. It offers getParameter, setParameterAutomated and readMeters, plus the edit brackets, because it is also what I pass to AEffGUIEditor as its EditorHost. I could have kept two pointers and only swapped their types. But the engine pointer is the part that differs most between editions, and one reference keeps construction trivial. The header comment then says the truth: every edition shows the same editor. A reference also states that the connection outlives the editor, so I need no null checks on it.

The base change has a cost. AEffGUIEditor used to filter edit brackets with isParameter against effect->getAeffect()->numParams. Once it only knows an EditorHost, it forwards any index it gets. The filtering therefore moves into LimiterEditor, using a local isParameter over 0 up to tag::parameterCount. beginEdit and endEdit first map a scale-button tag to tag::outputScale through editedParameter, then check it. valueChanged uses the same helper. setParameter switches to long and ignores indices outside the range before posting to the mailbox, so a stray host index cannot land in the posted parameters. The header comment on beginEdit should say that tags that are not parameters reach no one.

Metering needs care. Some readings, the soft-clip gains, are peaks that reading clears. updateMeters and updatePeakReadout probably each read the engine on their own, which cannot work once a read consumes the value. So idle makes one readMeters call into a MeterReadings and hands it to both. resetPeakHold probably goes through the connection as well; I still need to check the source for it.

Other parts have to follow. The source file drops its engine and AudioEffect includes. The constructor builds rect as a CRect from the panel bitmap's width and height instead of the VstInt16 fields. The forward declarations of AudioEffect and LimiterEngine give way to including the connection header. The comments lose their effEditOpen, effEditClose and effEditIdle references, since those are VST opcodes. The VST edition has to wrap this editor in its own AEffEditor-side object that forwards getRect, open, close, idle and keys, and that wrapper still needs writing or checking. The same goes for whatever creates the editor in the effect's constructor.

A test should use a fake connection. It should check that open reads the output scale from the connection and that a control move arrives as setParameterAutomated with the control's tag. A scale button should arrive as tag::outputScale with its parameterValue. beginEdit on a scale button should reach the host as outputScale, while the peak-readout tag reaches nothing. setParameter with a negative index or with parameterCount should change nothing on the next idle. Each idle should call readMeters exactly once.